Every place that reports a failure such as a database error builds the same error message box by hand: the "Atencion" caption, an error icon and an OK button. This boilerplate is repeated across many forms. I want one shared way to show this standard error box, so every form shows the same box and any future change to it happens in one place.

Right now fillTaxList and Tfrmnart::accept in this file each catch store::DatabaseError and call ui::showMessage with a MessageRequest built inline. That request takes the caption from commonMessages().text("Atencion"), e.text() as the body, Icon::Error and Buttons::Ok. The same four-part construction is repeated in several forms and helpers, and some of them already wrap it in local showError or showDbError helpers. The only variation is the parent widget and the text, so I am adding a ui::showError(parent, text) next to showMessage in the ui layer. Every call site then becomes a one-liner.

Keeping each local wrapper but leaving the boilerplate inside it would not fix the duplication. So the local wrappers now forward to ui::showError, and call sites that build the box inline call it directly. The box has to look and behave exactly as before, with the same caption key, icon, single OK button and parent. The control flow after the box, such as the early return in accept, stays unchanged. A test should confirm that ui::showError produces the same caption, icon and buttons as the old inline request.